Today the main window loads the roll itself while it is being built, and it hands the session its save callbacks: today's date and the question asked before overwriting a file changed on disk. So a session is only ready to save once some main window exists. The roll should instead be read whole before the window is built. The session should be complete from the start. The window should only list the roll it is given and report what the load found.

Right now the MainWindow constructor calls watchSaves(), which installs setToday and setConfirmOverwrite on roll_ and connects the session's notices. It then calls loadRoll(), which empties the list, runs roll_.load with a per-record callback that adds each listed member, and reports failures. Because of this ordering, the window has to exist before the roll can be read, and the roll can only ask its overwrite question through this window. The benchmarks show the strain: UnderLoad carries a loadFirst flag just because the main window differs from the other windows.

I will give RollSession its save context when it is constructed, built from the platform in main, and make load() take no callback. main then loads only after claimFolder succeeds and passes the LoadResult into MainWindow, next to the roll. The window calls listAllMembers and then tellLoad. The notice connections move into connectControls. The overwrite question stays with the session because it has to be answered inside the save.

Timing still matters inside tellLoad. A load failure or surplus is reported before the window shows, while damaged records and UTF-8 text are reported after it shows. Tests and benchmarks all need the new constructors. A test should check that a fresh session asks before overwriting without any window, and that the list holds every loaded member.